The main window has an export menu entry, but it leads nowhere, so a writer cannot turn the book into a Word document from the main window. Choosing Export should make sure a book is open, save pending edits, and open the export window. After a successful export the status bar should say where the file went, and the window title should stay current.

Today the main window builds its controllers in BuildControllers, and ConnectCommands wires menu items through On(..., failed, ...). It already does this for DuplicateItem, RenameItem, DeleteItem, HelpItem and AboutItem. MenuExport has nothing attached. To change that, I create a TExportController over *Book and *Asker, and a TExportForm driven by it, both parented to the main window. I keep them in the new Exporter and ExportWindow members and expose them through Exports() and ExportDialog(), so tests can reach them. Handing the controller the prompter means the file chooser and the replace question can be scripted. The form only talks to the controller, never to the main window.

The handler first runs NeedBook against the book lifecycle, the same gate the other book commands probably use, and stops if there is no book. It then calls SaveNow so the worker reads the book as the writer sees it, since the export runs off-thread over the project. If ExportWindow->Execute() reports success, the status bar shows "Exported to " plus ExportedFile(). After that, UpdateCaption always runs, because the dialog may have changed the title.

Tests should check three things: with no book, the handler returns early; after a success the status text names the file; on cancel, no message appears.